The contest log class lets outside code reach into its state directly. Tests, readers and the editor read and write public data members such as the file header, the constant sent number, the message-line sink and the message-box switch, and they call one-off result getters. Nothing guards these fields, so any caller can change them behind the log's back. Callers should read this state through the log's accessors and change it only through explicit setters, so that the log's internals can change later without breaking every caller.

Right now TContestLog exposes PublicFileHeader, ConstantSentNumber and MessageLines as plain members. Callers use them directly: a test fixture's CreateAndAppendQSO passes ConstantSentNumber into SetSentNumbers, T_TOPS assigns ConstantSentNumber from FMemberList->GetMemberNumber, and the editor sets MessageLines and ShowMessageBoxes on a log it has just swapped in. I am moving these behind accessors. FileHeader() returns the header, ConstantSentNumber() returns the constant number, MessageLines() returns the sink, and setters such as SetConstantSentNumber, SetMessageLines and SetShowMessageBoxes handle the writes. The totals go the same way. Instead of flat GetNoOf... getters on the log, callers ask Result() for NoOfAllGoodQSOs and the other counts. I prefer this to keeping the fields public with a comment asking people not to write them, because only an accessor lets the compiler enforce that.

Every reference across the project has to move, including the readers' tests, the factory tests, the TOPS contest and the editor. The editor's ReplaceLog also has to change now that it can no longer assign the fields directly. It routes through a helper that swaps the log and then calls the setters, and it returns the previous log. In this file the test fixture's CreateAndAppendQSO should pass ConstantSentNumber() to SetSentNumbers. The assertions should read the own call from FileHeader() and check that ConstantSentNumber() still comes out as "JO31AA" for VHF shapes and "G24" otherwise. That pins down that readers still fill in these values through the new interface.